The main-window test says that running the change-language action from something that is not a menu item does nothing, but it never checks that claim. I want it to prove that a stray call leaves everything alone. That means the stored default language, the explorer choice and the language menu's single checked item all stay the same.

Right now the test calls acChangeLanguageExecute with the form itself as sender and moves on. If the handler fell through and wrote a language to AppConfig, or rebuilt miLanguage, the test would still pass. The claim is made and nothing backs it. The strongest check is to seed System/DefLanguage with an unusual value first. I'm using "Klingon" because it can't match any real language. After the call, the stored value must still read "Klingon". cbExplorer's ItemIndex must stay 1, and miLanguage must still have one item, with item 0 checked. If I only compared against "English", a handler that happens to write English back would go unnoticed.

The catch is that this writes to the shared application config. Afterwards I restore DefLanguage to "English" so later tests don't start in a nonsense language. The restore runs at the end of the lambda. If an EXPECT fails, execution still continues, so the reset still happens. The item count and checked state are the same values the test already asserts just before the call. Repeating them afterwards pins down that the call changed nothing.